A pack killed before its index rebuild is recorded against the index file's name, not the table's. An index opened or rebuilt under another name or path can miss or leave behind the mark. The mark should follow the table whose record numbers changed.

Today `PackExclusively` asks the active index, through the `IndexMarkStale` hook, to mark its own file stale. `SetIndexTo` then checks `IndexMarkedStale(installed.fileName)`, and `BuildIndexFile` clears the mark through `ClearStaleMark(target.path)`. So the mark is keyed to an index file name, while what it really records is that the table's record numbers moved. If the index is opened under a different spelling or path, the check probably misses the mark. If a build writes to a path other than the one that was marked, the mark probably lingers.

I'll key the mark on `area.file.Path()` and have the pack layer make it directly. It still does so only when an index is active, and a failure is reported through `Report(code, failure)` before anything changes. The open path tests the same table path, and a successful build clears it. That makes the `IndexMarkStale` hook and `IndexUnit`'s override dead, so both go, along with the old header includes. A test should interrupt a pack after the mark is made. It should then open the table's index and see the rebuild finish. Finally it should confirm the mark is gone after the build.